Dragging a speed slider in the settings stutters. Each mouse event during the drag changes the setting, and the settings file is rewritten every time. The drag should stay smooth, and the file should still end up holding the final value once the drag is over.

Today AppSettings::save() calls replaceFileContents on the settings file every time it is called. A slider drag changes its value at every mouse event, so the drag does one full file write per event, and that is where the stutter comes from. The obvious alternative is to debounce with a timer. I would rather let the drag itself bracket the writes. I give the header a holdSaves() and releaseSaves() pair and two flags. While saves are held, save() only marks savePending and returns. releaseSaves() clears the hold and writes once, and only if a save was actually skipped, so a drag that changes nothing writes nothing.

The edge case is a roll destroyed mid-drag. Its destructor has to release the hold when trackpadSliderDragging is set, or the final value never reaches disk. I still need to check that the drag start and end in the slider code call holdSaves and releaseSaves. Tests should pin down three things: saves held write nothing, a release after a held save writes exactly once, and a release with nothing pending writes nothing.